In the contractor editor, when the user goes from the name box to the short-name box, the short name proposed from the name is not selected. Typing a short name then appends to the proposal, giving things like "O'Brien Sp. z o.o.O'Brien". Tab in the name box also inserts a tab character instead of moving on to the short name, unlike every other box. Typing over a proposed short name should replace it. A short name the user wrote himself should keep the caret where he clicks. Tab should move from the name to the short name.

The name page builds txtNazwa as a QPlainTextEdit limited to 255 characters and txtSkrot as a line edit limited to 60. A plain text edit takes Tab as a character, so the user cannot tab out of it. I turn on setTabChangesFocus for that box. For txtSkrot, leaving the name proposes a short name, but focus arrives with the caret placed and nothing selected, so typing adds to the text. Selecting everything on every entry is wrong, because a short name the user wrote himself should be edited where he clicks. I use the shared ui::selectAllOnEntry helper with a predicate: select only when the box is not empty and its text equals contractorSkrot of the current name. The helper has to cover entry by mouse click as well as by Tab, and a click must not undo the selection afterwards. That needs a look in the helper.

The test should check several cases. Clicking into the short-name box after typing the name selects the proposal, and typing replaces it. A customised short name gets no selection on a click. After clearing the short name, Tab from the name moves focus without changing the name text and selects the new proposal. Finally, the value the user typed is what gets saved.